Ephemeris evaluation (planet states and the Moon's geocentric position) can behave differently after the chart has been drawn, because the painter may leave processor vector state dirty. Planet and Moon computations should behave consistently regardless of what drawing ran before them.

Today `planetState` and `moonGeocentricKm` go straight into their series evaluation: they compute `t`, then the powers of `t` or the ELP arguments. Nothing resets the vector state the painter may have left behind. Drawing code, probably a rendering backend using wide vector instructions, can leave that state dirty. Exactly how this shows up, whether as transition slowdowns or something else, still needs a look. I want a small shared helper in `astro/vector_state.h`, `detail::cleanVectorState()`, called on entry to each heavy entry point rather than once somewhere global. The ephemeris can be called from places other than the draw loop, so each function should protect itself.

The same helper also goes at the top of `drawView`, since the painter's previous frame is the likeliest culprit and that code is the paint path's entry point. Calling it when the state is already clean has to be cheap and harmless, because these functions run many times per frame. Other heavy astro entry points may deserve the same call and still need checking. A test should confirm that `planetState` and `moonGeocentricKm` return identical values whether or not a draw ran before them.